The archive reader needs SQLite's native handle so it can stream samples for decimation. Today only the writer's sample-storing path digs that handle out of the Qt driver, and that code is written inline. Both need one shared way to get the handle. It should give null when the driver is not SQLite.

Right now ArchiveWriter::storeSamples pulls the handle out inline. It takes db.driver()->handle(), checks that the variant's type name is "sqlite3*", and dereferences the data pointer. If the type does not match, it falls back to nullptr. The reader's decimated query is about to switch to raw sqlite3_prepare_v2/step, so it needs the same extraction. Copying it a second time would be fragile. The schema namespace already owns connection handling, so nativeHandle(const QSqlDatabase&) belongs there, declared next to migrate and storedVersion. I forward-declare struct sqlite3 in the header so callers don't have to pull in sqlite3.h. The source file includes sqlite3.h and QSqlDriver, and the writer's QSqlDriver include can go.

I also guard against db.driver() being null, which the inline version did not do. An invalid handle or a non-SQLite driver still gives nullptr, and the writer keeps its "not SQLite" error. A test should check that a SQLite connection returns a non-null handle. It should also check that the writer and the reader's decimation still work through that handle.